After a relative pronoun with a built-in preposition, such as "auquel", "lesquels" or "auxquels", the inverted subject that follows the verb is not recovered. In "auxquels succédait un silence" the subject is missed. The checker needs this to handle relative clauses correctly.

In rattrapage, the code walks back to the word before the verb with index j and takes its lowercase form m and its code c. If that word is "où", "que" or "qu'", is an invariable that does not open a clause, or starts an adverbial phrase, the code tries to recover a subject placed after the verb. The compound relatives "lequel", "auquel", "duquel", "desquels", "auxquels" and their feminine and plural forms are not in that list. So a sentence like "auxquels succédait un silence" never reaches the recovery step, and "un silence" is not taken as the subject.

Rather than listing every form, I match them by shape: m contains "quel" and starts with "le", "la", "au", "du" or "de". That covers "lesquelles", "auxquelles", "desquels" and the rest. The rule is loose, so I need to check that no ordinary word also fits; "quelque" starts with none of those prefixes, so it is fine. A test should show the subject recovered after "auxquels" and "lesquels", and that a sentence without these relatives gives the same result as before.